The status-bar colours are hand-copied into several source files: the green "working" colour, the grey "waiting" colour with navy text, and white text. The "Aguardando..." text is also spelled with different leading spaces in different places. A change to the palette has to be repeated in each copy, and the copies can drift apart. The colours and the shared waiting text should be defined in one place that every screen uses.

In this file an anonymous namespace holds its own kVerde, kBranco, kCinza and kMarinho. The Fechamento constructor paints the status green with white text while the response runs. Its cleanup then writes " Aguardando..." on grey with navy text. The receiving code, the main window and the document commands each keep their own copies of these colours. The email code keeps its own red. The main window calls the grey kCinzaStatus, and some callers write the QColor values inline. I want one header, CoresStatus.h, with a status namespace holding the colours trabalho, espera, letraClara, letraEspera and email. It also holds the waiting text aguardando.

Here I drop the local constants and include the header. The closing status then uses status::aguardando instead of its own literal. That text should stay the same leading-space " Aguardando..." so the bar looks the same as before. The other callers that pass their own "Aguardando..." strings with different spacing keep those strings for now. Only the colours move to the shared names. A test could check that the status callback receives the shared colours and the shared waiting text when the response closes.